Translating an SNMPv2c notification into a v1 trap drops notifications that are perfectly well-formed. A binding whose name or value is long, or an integer longer than the record keeps, makes the whole message count as malformed. The specific-trap number is held as a signed int, so a last sub-identifier of 2^32-1 cannot come through. Any well-formed notification should translate: long values are cut to the field, the specific number covers the full unsigned 32-bit range, and only identifiers with a sub-identifier above 2^32-1 are refused. Operators lose real traps today.

Right now the translation reads bindings in two modes. When it reads for the record, any of the first kMaxVarBinds bindings whose value fails value_fits_record is rejected. Binding names go through expect_short. snmpTrapOID.0 and snmpTrapEnterprise0 must stay under kShortLengthLimit. The decoder follows the same rule and rejects long OIDs and long integers inside the walk. So a 128-octet INTEGER, or an identifier made of large sub-identifiers, turns a valid notification into "no notification". The v2c test even lists "value longer than the record keeps" as malformed.

The decoder side is changing to take long values and cut them to the field, marking them value_cut and counting omitted_varbinds. Once that happens, the translation has no reason to be stricter than the decoder, and the ForRecord/ForAnswer split loses its purpose. I plan to drop the Reading enum. Names will be read with plain expect. The limits on the trap OID and enterprise lengths go away. In their place comes one check that matters for what the decoder requires of the translation: every identifier in a binding, both the name and any OID value, must be a valid identifier with no sub-identifier above 2^32-1. I considered keeping the short-length limits and only widening them. That would still reject legal identifiers, because an identifier of 1.3 plus 127 sub-identifiers of 2^32-1 is well-formed and far longer than any short limit.

The specific number is taken from the last sub-identifier of snmpTrapOID.0. With validity checked first, it fits in 32 bits, so specific_trap becomes std::uint32_t and the shift loop in identity_from cannot overflow. The enterprise text can now be very long. The longest case is "1.3" followed by 126 arcs of ".4294967295", which is well past a short field. The record's enterprise storage probably needs a look to make sure it holds that text in full. In the test, the expected enterprise becomes a std::string compared with EXPECT_EQ, and the expected specific becomes unsigned.

There are several edge cases. A specific of exactly 2^32-1 must translate, and 2^32 must be refused. I need the encoded form 0x90 0x80 0x80 0x80 0x00 to count as too big both when it appears in snmpTrapOID.0 and when it appears as a later binding's name. The longest identifier is the trap OID itself: the last arc is the specific, and because the arc before it is not 0 the whole prefix is the enterprise. A long OID name together with a 128-octet integer value in a later binding must still translate, to enterprise 1.3.6.1.4.1.8072.4 and specific 5.

For the tests, the translation table gains three cases: the 2^32-1 specific, the longest identifier, and the long values. I need shared helpers that build the longest identifier's content and its dotted text. The malformed table loses the "value longer than the record keeps" case and gains the two 2^32 cases. The separate test about a long identifier value past the tenth binding and inform answering existed only because of the two reading modes. With one mode, the long-values case covers translation, and inform answering no longer depends on value length. I would still check that the inform response tests keep covering long bindings.

Decoder tests change alongside this. Specific_trap is compared as unsigned. Integers too large for their type show as hex instead of keeping the last four octets. The old long-lengths rejection test becomes one showing that long values are taken and cut to the field.